Two test helpers each define their own copy of the "live:build" payload for a failed lookup. One takes the error as a string_view, the other as a std::string. The expected payload for a failed build should live in one shared place, so the copies can't drift apart as more tests rely on it.

This test support header has an inline failed_build(key, position, error) that builds the "live:build" payload. It holds championKey, position, inferredRole false, lookup null and the error. The fixture header carries a static failed_build of its own with the same fields, differing only in how the error is passed. Keeping two copies of what the page should see for a failed lookup invites drift. That matters more now that other tests, such as the lockfile fault cases, compare whole live:build payloads.

I'll move the helper into a shared header for live:build payloads. Both this header and the fixture then include it and delete their local copies. This header's scripted_build stays where it is. Moving the other live:build payload helpers there too is probably worth doing; that still needs checking.

The shared helper should take the error so that both existing callers compile unchanged. Callers passing literals and callers passing std::string should both work. The existing tests that compare failed-build payloads must still pass unchanged, which pins down that the shared shape matches both old copies exactly.